Sometimes a terminal sends an escape sequence longer than the key decoder's length limit. The decoder drops only the first part of it. The bytes that follow, and the final byte, are then read as ordinary keystrokes, so stray characters reach the program. The whole overlong sequence should be discarded as one unit, so no junk keys are reported.

Today parseCsi's incomplete lambda handles a sequence that reaches kMaxSequence bytes with no final byte the same way it handles a timeout. It returns a Step that takes b.size() bytes and has no input. decode then starts parsing again at the next byte. Any leftover parameter bytes, intermediate bytes and the final letter are therefore decoded as plain keys. parseSs3 has the same problem when its run of digits and ';' hits the limit. A timeout differs from this case: there the bytes really have stopped, so dropping what is pending is enough.

I'll add a cutShort flag to Step and set it only when a sequence hits the length limit. I'll also add a skippingSequence_ member to KeyDecoder so the skip state lasts across feeds, since the tail can arrive in a later chunk. While skipping, decode drops parameter and intermediate bytes and then one final byte. Any other byte ends the skip and is parsed normally. I'm not making parse look further ahead, because it would need unbounded buffering. Tests should check that an overlong CSI sequence, split across chunks, reports no keys, and that the next real key still decodes correctly.